The random round-trip test for table files, which loads, saves and reloads random and cut-off files and also goes through the text form, expects the reloaded tree to match the original exactly. Saving is changing so that a group that holds no pieces writes nothing. Such a group therefore no longer comes back after a save and reload, and the test would fail on files that contain one. The test should still check that saving loses nothing else. It should also keep checking that the text form gives back the identical tree.

The writer is moving to skipping any child for which WritesNoRecords holds, in both WriteLevel and CountLevel. Until now, a plain group with no children was still written as a kind-2 record. Now it vanishes from the bytes, unless a border segment follows it, because then its position matters to the segment. The round-trip test compares Tree of the reloaded table against the tree captured right after the first load, so empty groups from random input make it fail. I will not loosen the test to a weaker comparison. Instead I add a small DropEmptyGroups helper that walks the loaded tree and removes every child that WritesNoRecords flags, recursing into the groups that stay. Then I compare the reloaded tree with that pruned tree. Using the same predicate as the writer keeps the test's expectation tied to the writer's rule and avoids a second copy of it.

Pruning mutates a->root, so the text-form round trip has to run first. That check compares against the untouched tree and against a->root->region, and the text form still keeps empty groups. The branch for a table that is too big stays on the unpruned tree. In the helper I take next before calling RemoveChild, since removal probably frees the child.

Some cases need care. A group that holds only empty groups is checked before its children are pruned. Whether WritesNoRecords treats such a group as empty still needs a look. The test keeps asserting that the file is well formed, that the record count matches s.records, and that saving the reloaded tree gives the same bytes.